The scene-frame test that draws the aquarium at start-up, with a white front, a green fixed backdrop and 190 bubbles, works on the program-wide settings record. It zeroes that record, sets the fields it needs, and copies the saved record back only at the end. Any early exit from the test, such as a failed ASSERT, leaves the global record cleared for the tests that run after it. The test should keep its settings to itself so that it cannot change what other tests see. The pictures it checks should stay the same.

Today the test copies g_settings into a local variable. It then memsets the global to zero, fills in showTerra, frontFixed, frontColor, backFixed, backColor, bubbleNum and lightIntensity, and builds CSceneDrawing on g_settings. At the last line it assigns the saved copy back. If an ASSERT_TRUE fails after the memset, for example on bubbles.Init, the function returns before that restore. The global then stays zeroed for later tests. Even when the test passes, it depends on shared mutable state, and that is exactly what the neighbouring fixtures are moving away from.

CSceneDrawing takes a settings record by reference, so the test can own one. I declare a value-initialised AquariumSettings settings{}. Value-initialisation replaces the memset and gives the same all-zero start. I set the same seven fields and pass it to the scene's constructor. Both bubble Draw calls, the warm-up loop and the one inside the drawBubbles lambda, read bubbleNum and lightIntensity from it. Those calls must switch to the local as well. Otherwise they would read the untouched global and draw a different number of bubbles. Once nothing writes the global, the save and the final restore serve no purpose and can go.

A save-and-restore guard object that restores in its destructor would also fix the early-exit leak. It would still couple the test to the global, though. The other scene tests and the plant-capture tool are moving to locally owned records, such as m_settings, tank.settings and m_live.Record(). Matching that pattern keeps them consistent. The scene must not read g_settings somewhere internally. That is probably true given how those fixtures now work, but it still needs a look.

The test's expectations stay as they are: the backdrop colour checks and the bubblePixels count above 20 in the centre strip. If the run still yields the same pixels, that shows the local record reaches every drawing path and that no hidden global read remains.